Reading a large picture is slow because the recognition models load only after the picture has finished decoding. When no small-print layout analysis will follow, the models should load while the picture decodes, and the result must stay exactly the same.

Today `smallPrintLayout` decides inside itself whether to analyse a page. It compares `largestScale(pixGetWidth, pixGetHeight)` with `kMeasuredEnlargement`, so the answer exists only after a Pix has been decoded. To load models beside decoding, the engine has to decide as soon as the header gives the size (the decoder's size callback). That decision must match `smallPrintLayout` exactly. The handler forks for the layout analysis, so a loading thread must not be alive at that point. I want one predicate, `measuredForSmallPrint(width, height)`, which `smallPrintLayout` also uses, so the two cannot drift apart.

Header sizes arrive as unsigned 64-bit values. I will make `largestScale` take doubles, which avoids any int narrowing, and keep its guard that returns 1 when the pixel count is not positive. A test should pin that 1500 × 1400 is not measured. It should also check that models loaded beside decoding still reach the handler, whether they load or fail. The thread count after decoding must equal the count before. An undecodable file must still be reported as no picture, ahead of any missing-models error.